The routine that turns runs of blanks into tabs at tab stops produces correct output but is hard to trust. It grows the output string to the full line length up front and then writes through raw pointers, relying on an unstated rule that the result can never be longer than the line. It also compares a signed blank count with the int tab width. I want it written so that each step plainly only adds to the output, with no pointer bookkeeping. The results must stay byte-for-byte the same, and the output must still be left untouched when nothing changes.

Today `CompressTabStopsInto` walks from one tab stop to the next. When it first finds a blank that should become a tab, it resizes `out` to `base + n` and writes the rest of the line through `begin` and `d` with `memcpy`. Before writing each tab it backs `d` over up to `w - 1` earlier blanks, and at the end it shrinks `out` to where `d` stopped. This only works because the result is never longer than the line, and the comment is the only thing that says so. The pointers stay valid only because nothing reallocates after that one resize. The backtrack loop also mixes a `ptrdiff_t` count with the int `w`.

I plan to append to `out` directly. Whether the output has changed becomes a plain flag. Each run of line bytes is appended, and trailing blanks are trimmed by looking at the end of `out` itself, never below `base`, so text that was already in `out` before the call is never touched. The blank count becomes `size_t` and is compared with `width`, which is already computed. Growing in place with a pointer would save a few reallocations, but appending is simpler and leaves no hidden invariant. The comment should then just say that nothing is written before the first blank that becomes a tab, and `<cstring>` is no longer needed.

Tests should confirm that the output is unchanged for plain blank runs, for lines already holding tabs, and for a blank or tab in the second byte of a two-byte character. With `w == 1` the trim loop never runs. When `out` already ends in spaces, those must not be merged into the first tab. When nothing qualifies, the function returns false and `out` keeps its earlier size and contents.